Dropping a folder onto Kivo misses some of the files inside it. A file whose name is not valid UTF-8 is lost or points at the wrong file. Folder expansion should pick up every non-folder entry under its exact bytes, including hidden files and dangling symbolic links.

Today ExpandDroppedPaths checks each dropped path with QFileInfo::isDir. It then lists a folder through QDir::entryList with Files, Hidden, System and NoDotAndDotDot. Qt decodes and encodes names as UTF-8. A name that is not UTF-8 therefore comes back mangled, and joining it with filePath reaches a different file or none. The dropped path itself goes through Qt too, so a folder with such bytes in its own name is not found at all. The project now keeps names as QStrings with undecodable bytes escaped as lone surrogates. So I turn the path into bytes with FileNameBytes, walk it with std::filesystem::directory_iterator, and turn each entry's native path back with FileNameFromBytes. For the folder test I use StatFile, which follows links, instead of QFileInfo.

I skip only entries for which is_directory is true. That keeps dangling links and links to files, and leaves out links to folders. Errors from the error_code overloads end the walk quietly and do not throw. A per-entry error counts as not a folder, so the entry is kept. A test should drop a folder holding a file with a byte like 0xFF in its name and check that the returned path opens that same file. It should also check that hidden files and broken links are listed and that subfolders are not.